Deleting one document from the main window makes the whole account get read and deciphered again. On a large account that is slow for a single delete. When nothing else touched the file, the window should reuse what it already read, minus the deleted document, and show the same result a fresh read would.

Today CompteLu keeps the documents of a read in m_ordre and groups them into folder ranges in m_dossiers. After a delete, frmMain::supprimerDocument clears the grid and reloads it from the file. To skip the reload, I need to know that the only change since the read was this delete. I will keep the file's first page, as TemoinFichier gives it, with the read. SupprimerDocument then compares that page under the write lock, notes PRAGMA data_version, and reads the page again after the write. If the version has not moved, it passes the new page back. If the page is empty, because of a WAL file or a failed read, the window reads the file again.

CompteLu needs a field for that page plus a getter and setter. It also needs retirer(num, numDossier, empreinte). This finds the first matching document inside that folder's range, since equal rows show alike, overwrites its texts, erases it from m_ordre, and moves every folder's premier and fin bounds that lie past its index. effacer's comment has to narrow to "texts no grid shares". Tests should pin down: the bound shifts across several folders, false when the document is missing, and a stale page giving an empty result.